After a preset is stored, its gallery cell is refreshed by writing the display snapshot to disk and then reading that file back from the data folder to draw it. This round trip is wasted work, and the reduction used depends on how much smaller the cell is than the picture, so a thumbnail can come out either averaged or smoothly stretched. I want the refreshed cell to show exactly the pixels just written, always reduced by averaging, and still to stay empty when the snapshot could not be saved.

Today `UpdatePresetThumbnail` builds a bitmap from `chart.Image()` and saves it to `PresetSnapshotPath`. It then builds a `GalleryCanvas`, clears it to white, stretches the old gallery over the whole canvas and fills cell n with white. If the save worked, it takes the file stem of the snapshot path and calls `DrawBitmapFile`. That helper looks the name up again through `ResolveDataFile`, loads the BMP, works out the target size in pixels and uses `Resized` only when the target is less than half the bitmap's width or height. Otherwise it stretches the full bitmap directly.

The pixels drawn into the cell should be exactly the ones the file holds. There is no reason to get them back through the data folder when the bitmap is already in memory. Going through the folder also makes the cell depend on whatever `ResolveDataFile` returns for that name. The half-size threshold splits thumbnails into two looks: a cell a little smaller than the snapshot gets a plain smooth stretch, though the old comment itself says smooth stretching samples too few pixels only below half size. I will keep the `Bitmap` from `chart.Image()`, save that object, and if the save succeeds draw `snapshot.Resized(box.Width(), box.Height())` into the cell. The cell's pixel box comes from `CellPixels`, so the reduction matches the cell size and always averages. If the save fails, the cell is filled white as before. I am not keeping a "load from folder" path next to this, because it would only reproduce what I already hold.

With the snapshot covering the whole cell, the white fill before drawing is redundant in the success case. The full-canvas clear is redundant too whenever the old gallery has the same size as the canvas, since the stretch then paints every pixel. So I clear only when `gallery.Width()` or `gallery.Height()` differs from the canvas pixel size. That covers a mismatched old gallery, which may not cover the canvas. I also compute the width and height once and reuse them for the stretch rectangle. One edge case: the old helper skipped the averaged path when the target was zero in either dimension, and the new call has no such guard. I need to check that `CellPixels` never yields an empty box, or that `Resized` copes with one.

After this, `DrawBitmapFile` has no callers in this file. I will remove it and its declaration in the header, and update the header comment on `UpdatePresetThumbnail` to say the snapshot is reduced by averaging. The `<filesystem>` and `store/DataFolder.h` includes served only the stem lookup and the helper, so they go too. I still need to search the rest of the project for other uses of `DrawBitmapFile` before deleting it.

A test should store a preset and check three things. First, the pixels of cell n in the returned gallery equal the snapshot reduced to the cell's box. Second, other cells match the prior gallery when its size equals the canvas. Third, a failed save leaves cell n white. A further case should pass a gallery of a different size and confirm the canvas is cleared to white first. It is also worth checking that a cell only slightly smaller than the snapshot now goes through averaging.